The log window is currently a child of the main window. It should be a top-level window of its own, like the add, edit and preferences dialogs. Then it can be moved, stacked and shown apart from the main window, and its lifetime is handled the same way as theirs.

Right now AppWindows builds logView with new LogWindow(main.get()), so the main window is its Qt parent. The add form, edit form and preferences dialog are built with a nullptr parent and wrapped in own(...), which probably takes ownership so they are still destroyed together with AppWindows. Because logView has a parent, its lifetime and window stacking are tied to the main window, unlike the other dialogs. I will build it the same way: own(new LogWindow(nullptr)). With no parent, nothing deletes it through Qt, so passing it through own is required to avoid a leak. logWindow keeps getting logView as before.

I should check that nothing in LogWindow relies on parentWidget() being the main window, for example for positioning. For the test, I will add ui().logView to the dialogsAreWindowsOfTheirOwn list. That checks it is a window with no parent widget, and the test file needs to include LogWindow.h.